The analysis report counts files that are not databases at all, such as a plain-text file named like a database, as analyzed files. The actual run does not count such files. So a profile holding only such a file shows "Analyzed 1 files", and the grand total is one higher than what the run will report. The analysis should count database files the way the run does. It should still warn about the odd file and include its size. This matters because people compare the analysis figures with the run's figures before deciding to compact.

Today the estimator runs every listed file through EstimateFile. A path that is not a regular file gets the invalid basis. A regular file whose first bytes are not the SQLite magic falls through to ReadHeaderFigures, which returns empty figures, so it probably ends up in the same "encrypted or not valid" bucket. RunAnalysis then logs profile.files.size() as the number of analyzed files and adds the same number into the total. ProfileEstimates::SumOf does the same. As a result, a text file sitting where places.sqlite should be counts exactly like a real but damaged database. The run itself skips files that are no database at all, so the two counts disagree.

The cause is that "not a database" and "a database we cannot make sense of" share one basis. I plan to split them. A new basis will cover files with no SQLite magic in their first bytes, and non-regular paths, which also belong in that group. ProfileEstimate will track how many of its listed files have this basis and expose a count of real databases. RunAnalysis and SumOf will both use that count. I also considered dropping such files from the profile's file list altogether, but I rejected it. The user would then lose the warning line, and the file's size would disappear from the figures. The list stays as the run builds it; only the counting changes. The warning text for the new basis stays the same as for invalid files, so the line still reads "the file is encrypted or not valid".

There are a few edge cases. An empty file is still treated as an empty database before any magic check, so it keeps counting. A file shorter than the 16-byte magic is no database. A file that starts with the SQLite header but is garbage after it remains invalid and is still counted, since the run would try it. The magic constant needs to move out of ReadHeaderFigures so EstimateFile can use it too. BasisName and the FileLine switch need the new case. I'm also adding a separate "access denied" basis at the same time, since the reader can now report it.

The command-line test currently writes SqliteHeaderBytes() plus random bytes into the second profile, which is the invalid case. I'll switch it to 9000 bytes of plain text so it exercises the new path. The test should then pin several things down exactly. The warning must carry FormatFileSize(9000). The profile line must read "Analyzed 0 files" with that size, zero bytes reclaimable and "(0%)". The total must drop from 3 files to 2.

Those exact lines contain regex metacharacters: dots in the sizes and in "places.sqlite", and the parentheses around "0%". The test only escaped lines starting with "Path: ", at match time. I'll replace that with a literal helper applied while building the expected list, so each entry is either a hand-written pattern or escaped text, and the loop just matches it. The analysis unit test should also gain a plain-text file that is expected to get the new basis both with and without the running program.